Today the command-line tool can only minimize one document, and only to standard output. Without --stdout it refuses to run and points the user at that flag. People who want to minimize a batch of HTML files in place have to script redirections themselves and manage their own copies of the originals. The tool should accept several files, minimize each one in place, keep the untouched original beside it as a backup, and report per-file results. It should also offer a way to put those backups back. The exit status should reflect whether every file succeeded.

Right now main parses a single required FILE positional and the --stdout flag together with the switch flags. If --stdout is missing it prints "give --stdout to write the minimized document to standard output" and returns kBadUsage. Otherwise it hands the one file to Filter. So in-place minimizing doesn't exist, and the footer only describes exit statuses 0, 1 and 2 for a single file. The window application seems to be getting the matching run machinery at the same time.

My plan is to make FILE a std::vector<std::string> so one option serves all three modes, and to add a --restore flag that excludes --stdout. The in-place work and the backup restoring belong in a separate Runs.h, as brevitor::cli::MinimizeInPlace(files, switches) and brevitor::cli::RestoreBackups(files). That keeps main a dispatcher, and both functions return the exit code. I'd rather not fold --restore into a second subcommand. A flag fits the existing CLI11 setup and the existing formatter with little disruption. The footer needs to spell out the conventions: the backup is the file name with ".bak" appended, and --restore copies a BACKUP back over the name minus its last four characters and then deletes the backup. The footer should also say that exit status 1 now means any file failed.

There are several usage edge cases. With --stdout, exactly one FILE is allowed, because several documents written to standard output would run together, so any other count is bad usage. In in-place mode "-" can't be accepted, since standard input has no file to replace, and the message should point at --stdout. For --restore, switch flags make no sense. I'll reject any option in the "Minimizing switches" group whose count is above zero. This assumes Switches::AddTo puts its options in a group named exactly that, which I still need to check. A small badUsage lambda keeps the three messages in the same "brevitor-cli: … Run with --help" shape as before.

Tests should cover several behaviours. --stdout with zero or two files gives exit 2. "-" without --stdout gives exit 2. --restore with any minimizing switch gives exit 2. --restore together with --stdout is rejected by the parser. The single-file --stdout path should produce the same output as before. In-place runs should create the .bak backups and return 1 when any file fails. Restore should round-trip a minimized file back to its original bytes and remove the backup.